ltoctl can only drive a simulated drive today. Its one way to choose a drive is a `--device` option that takes a `sim:` URI. A person with a real LTO drive cannot point the tool at it. That covers a SCSI generic node, a no-rewind tape node or an iSCSI target. They also cannot use `-f` or the `TAPE` variable the way they would with `mt`. The tool should accept `-f`/`--device` and `$TAPE`, in that order of precedence, before falling back to a simulated drive. It should say plainly, in every form, why a named device cannot be used.

The test file now runs ltoctl through its own posix_spawn helper. That helper sets `XDG_STATE_HOME` to a directory for the run, inherits the rest of the environment and always prepends `--driver IMAGE` when an image is under test. The file also carries a hand-written strict JSON reader and helpers such as `Describe`, `Contains` and `Plus`. None of this can be reused. The iSCSI target test I am adding has to run ltoctl the same way and read its JSON. So I will move the runner, `TempDir`, the JSON reader and the small helpers into a shared support header. I will not copy them a second time.

The shared runner, `RunLtoctl`, takes three things: the arguments, the state home and a list of extra environment settings. The environment list is new. The device tests need to set `TAPE`, and the old runner had no way to do that. The existing tests keep their behaviour through a thin `Ltoctl` that wraps `WithDriver`, so they still receive `--driver` for the image. With the spawn code gone from this file, `fcntl.h` is no longer needed. I do need `sys/sysmacros.h` for `makedev`, `cerrno` for the skip note and `iostream` to print it.

On the tool side, the global option becomes `-f,--device DEVICE`. Its help text has to name every accepted form: `sim:`, `sim:PATH`, `iscsi://HOST[:PORT]/TARGET-IQN/LUN`, `/dev/sgN` and `/dev/nstN`. It also has to state the new default: `$TAPE`, and otherwise the simulated drive kept in the state directory. This replaces the single-run `sim:` drive as the default. Two places read `global.names` directly. Messages about a repeated value should still say `--device`, so the parser must take the long name after the comma. Help should print "-f, --device DEVICE", so the help test's expected string changes to match.

The new device tests go in their own namespace. There they can define an `Ltoctl` that takes an environment and does not pass `--driver`. The choice test covers several cases:
- no option and no `TAPE`;
- an empty `TAPE=`, which must count as unset;
- `TAPE` alone;
- `-f` and `--device` each overriding `TAPE`;
- the `--device=VALUE` spelling.

For the default case it checks that the JSON `device` starts with `sim:/` and contains `/ltoctl/drive.state`. That probably relies on the runner still pointing `XDG_STATE_HOME` at a temporary directory. The test also checks that the file named by `TAPE` was written, which shows that drive was really used.

The failure test runs every bad device through `-f`, `--device` and `TAPE`. In each case it expects exit code 3, an "ltoctl: " prefix, the specific message and empty standard output. The cases are:
- a missing path;
- a plain file;
- `/dev/null`, which does not answer INQUIRY;
- an unknown `scsi:` scheme;
- a bare word;
- an iSCSI URL with a part missing;
- an iSCSI portal on port 1 of the loopback, where nothing listens.

Tape nodes need `mknod` with major 9. Minor 0 is the rewinding node and must be refused with advice to use the no-rewind node. Minor 0x80 is the no-rewind node and reaches a driver with no drive behind it. Most users cannot create device nodes, so those cases are added only when `mknod` succeeds, and the test prints a note saying they were not tried.

One interaction between options needs pinning down. Options that shape the simulated drive, such as `--drive`, make no sense with a real device. Combining them with `-f /dev/...` should be a usage error: exit 2, with a message that says these options shape the simulated drive and not a `/dev/` device. Silently ignoring them would be the wrong choice. The tool code that enforces this, and the iSCSI and device-node transports behind it, still need a careful look on my part.